The K-line adapter cannot reliably return the longest frame its header allows. A length byte of 128 means 128 bytes, or 256 hex characters, one more than a 255-character buffer holds. Such an answer should arrive whole, with its checksum, and parse to the correct payload. When a caller asks for a shorter limit, the text should be cut on a byte boundary, never in the middle of a byte.

A frame's length byte can go up to 128. Encoded as hex, that frame needs 256 characters. The receive path probably still sizes its text to 255 characters somewhere, maybe in a local buffer or in a default limit passed down from Exchange. If so, the last character is lost: the answer ends on half a byte, the checksum bytes no longer match, and ParsePacket either rejects the frame or drops its tail. I need to find every place the limit is fixed or clamped. That includes the buffers, Exchange's limit argument, and ReceivePacket's, so that a caller asking for 256 gets all 256 characters. Raising one constant is not enough. A limit that is odd, or too small for the frame, must also truncate to an even count so the text stays whole bytes.

A test should build a real maximal frame. It takes 0x41, 0xD0 and 128, pads with 0x5A up to 126 bytes, and appends the 16-bit sum low byte first. The adapter should first see its own request echoed and then the frame. Exchange with a limit of 256 must return the full hex text, and ParsePacket must yield D0 followed by 123 copies of 5A. A second receive of the same frame through ReceivePacket with a limit of 255 should give 254 characters, which pins down the byte-boundary cut.